A command should be able to run on every configuration tool that is plugged in, not just the one that was picked. Today the only way to find out which tools are attached is to open a full session, which checks a tool out and locks it. Several sessions that open at the same time can also collide inside the HID library, which only lists and opens devices safely from one thread at a time. Simulated benches that keep their chips in a state file can be shared by several runs, yet their tools are never locked. Those runs need the same protection as real tools.

Right now `ToolSession::Open` looks up the backend in the registry and opens it. If `toolSerial` is set, it wraps the backend's controller in a `SerialFilter`. If the backend says `ToolsSharedWithOtherPrograms()`, it also wraps it in a `LockingHidController` rooted at `platform::ToolLockFolder()`. Nothing lists tools without building a whole session. Nothing stops two threads from entering the HID library at once. A sim bench always answers false, so its tools are never locked, even when a state file makes the bench shared.

I will pull the registry lookup and the "no backend is called" error into a small `OpenBackend` helper. `Open` and a new static `ListSerials` both use it, so they cannot drift apart. `ListSerials` opens only the backend, with no filter and no locks, and enumerates the controller. It skips null devices and keeps the serial numbers that `IsAcceptedTool` accepts, in the backend's order. On error it returns an empty vector. Both entry points take a function-local static mutex for their whole body, so opening and listing happen one at a time. I choose one process-wide mutex over locking inside each backend because the library's restriction is global, and this way every backend is covered with no extra code.

The boolean on `Backend` becomes `ToolLocks()`, which returns an optional `ToolLockPlace` made of a folder and a prefix. Real tools default to `MachineToolLocks()`. A sim bench returns nothing when it has no state file. With a state file, it locks next to that file, using the file name plus "-" as the prefix, so benches in the same folder stay apart. A bare file name has an empty parent path, which has to become ".". `LockingHidController` must now accept the prefix. That constructor and the old folder helper still need a look to match the new call. The CLI side will probably use `ListSerials` to run once per tool, and it logs each run.

Tests should pin down several things. `ListSerials` on a sim setup with a few tools returns their serials in order. An unknown backend name yields the error text and no serials. Listing leaves no lock files behind. `SimToolLocks` gives "." for a bare file name and the file name plus "-" as the prefix. A sim bench without a state file gets no locks. Two sessions on one state file cannot check out the same tool.